The asset image test defines its own throwaway temporary-directory helper. It names the directory from the process id and needs filesystem and unistd includes. Now that another test suite needs scratch directories too, the tests should share one common helper instead of each keeping a private copy.

Today this test file declares a local TempDir struct. It builds a path under the system temp directory from a fixed prefix plus getpid(), creates it in the constructor and removes it in the destructor. That is why the file pulls in <filesystem> and <unistd.h>. The new file-tracking tests also need a scratch directory, and they use a ScratchDirectory from a shared fixture header. Keeping a second, slightly different helper here would let the two drift apart. So I'll include "fixture.h" and use ScratchDirectory in WrittenFilesDecodeThroughSoilAsEightBitRgb.

Once TempDir is gone, the filesystem and unistd includes have no other user here, so they can go. One thing needs a look. The rest of this test probably builds paths from dir.path. I have to check that ScratchDirectory still offers something it can use, or change those uses to whatever it exposes, such as a relative working directory. The test's checks on the SOIL decode stay the same.